A copy over a mask, such as copying every matching file out of a directory, stats each entry during the directory search, even though only the names get used. Then each file gets looked at again, once to check that it exists and once more for its size. On large directories, or on slow or network-backed drives, this repeated metadata reading adds up. The copy should read each name's metadata no more often than needed. The results must stay the same, including how symbolic links are classified and how names are listed.

Today FindFirst opens the host directory, collects every name that matches the mask and is not temporary, sorts them case-insensitively, and calls fstatat on each one before passing it to add. The copy engine's mask run needs only rec.Name, but it still pays for a full stat per entry. Separately, the single-file path asks IsPlainFile, and the size comes later through SizeOfSpec. So the same name gets looked at several times with nothing in between that could change it.

For the search, readdir's d_type already tells a regular file from a directory. I'll keep the name and its d_type together while sorting. In a names-only mode I'll build a minimal stat from d_type (S_IFDIR or S_IFREG, with S_IWUSR so the entry isn't read-only) and skip fstatat. Size and read-only go unread, and the header comment will say so. Links, DT_UNKNOWN and anything else still fall back to fstatat, which follows links. That way a link to a directory still counts as a directory and a link to a file as a file.

On the copy side, a combined attributes-and-size lookup lets one stat serve both the plain-file check and the size. If the search would see something other than a direct look, such as wildcards, temporary names, or paths that ExpandFileName changes, I'll still fall back to SizeOfSpec.

The tests should run every existing pattern/attribute case through both search modes and expect the same names. They should also add a directory holding a plain file, a link to a directory and a link to a file. With mask 0x27 (directories excluded), both modes must list exactly f.db and file.db.